When a pallet request sets the SSCC counter explicitly, an operator can enter a value the SSCC cannot hold for the company's producer code. The counter is still stored, and later pallets would get codes that are not valid SSCCs. Such a value should be refused with an error before anything is saved.

Right now, in frmArticoli::PalletRichiesta, when the request's testata has SpecificaContatore set, the code takes ContatoreSSCC minus one. It then calls AdvanceCounter on the Setup row without any check and writes the value into txtContatoreSSCC. Nothing asks whether the next serial, contatore + 1, still fits in an SSCC next to the CodProduttore from rsSetup. That fit depends on the length of the producer code, so a too-large serial slips in silently. I want the check to run before AdvanceCounter, so a refused value never moves the stored counter. The form shows the reason in a critical MsgBox and returns.

For the reason text, I'll use the serial check from labels/Sscc.h, SerialRefusal, fed with the producer code and contatore + 1. That way the form and the print path judge a serial by the same rule, and the wording matches. The print path gets its own check in PrintReservedPallet anyway, which covers counters written some other way. Still, refusing at entry gives the operator feedback at the right moment. A test should pin down that a serial too long for the producer code is refused and leaves the counter unchanged, and that a fitting serial still advances it.